When an entry grid refuses what was typed, such as a duplicate examination or a code not in the master, the message box does not say which line is at fault. On a multi-line order this leaves the user guessing. Every per-row refusal should begin with "Line N: " so the user knows which row to fix.

Today the request form's duplicate checks show bare texts like "Examination is already in the Orders List!" and "Can't Request the Same Examination!". The CSR entry's codeEntered(row) has the row in hand but shows "Code Not Exists!" and similar messages without it. I want one way to build the prefix so the wording matches across forms. A small shared helper that wraps the text with the row number fits better than formatting the string by hand at each call site. The number is the grid row itself: the first data row is 1, as in the "Line 1" expected on entry 21.

Every test that expects the old text has to change with it. In this test, the first duplicate on line 1 now reads "Line 1: Examination is already in the Orders List!". The repeated exam on row 2 reads "Line 2: Can't Request the Same Examination!", and the row should still be emptied afterwards. The shared reply patterns need a "^Line \d+: " prefix, or the scripted replies will stop matching.